When a serial job's reply cannot be decoded, the runner still reports success with no values and no error. This happens when the ECU's data table file is missing, or when the table has no rows for the telegram that was sent. Callers then see an empty result and cannot tell why. Such a run should fail, with an error text that names the cause: either the missing table file or the telegram that has no rows.

The terminal should also hear about a bad reply once, when it first appears and again when it changes. It should not be warned on every run, because serial jobs repeat many times a second.

Today `runSerial` calls `dataSolver.fillJobResults(job, response)` and ignores what it returns, then returns 0. A reply that no table decodes therefore looks like a successful run with zero results and an empty `errorText`. The failure paths log inconsistently. Malformed or errored messages get only a debug line. Refusals log an INFO line on every run, which floods the log for a job that repeats constantly, and nothing ever reaches the terminal at WARN level.

I will check the return value of `fillJobResults`. When it fails, I set `errorText` and return `SerialFailed`. The text needs to separate two causes. If `getEcuDataTable` finds nothing, the message names the expected file `ecudata/<ECU>_DATATABLE`, using the ECU name with `_SERIAL` stripped. Otherwise it says that table has no rows for the telegram. For the terminal, I considered logging every run, but that floods it, and warning only once for the job's lifetime would hide a later, different fault. So I will remember the last problem reported and warn only when the problem changes. A whole, good reply clears the memory, so a fault that returns after a recovery is told again. All bad-reply paths go through this same reporting: malformed replies, refusals, undecodable replies, and short replies that lack some values. Short replies still succeed. The existing demo test that expected no warnings must now expect exactly one warning per bad phase.

The new test needs two cases. In one, the table file is deleted. In the other, telegram `8212F321A2` has no rows in the table. Each case runs the job three times. Every run must return `SerialFailed`, carry the exact error text, and have zero results. Across all three runs, the log must hold exactly one WARN or ERROR line, and that line must be this error.